The editor's File › Import submenu offers only the Text-IO import, because the Gerber import is still marked as not yet built. Users can't bring a Gerber copper layer into a board from the window. The import should appear in that menu, ahead of Text-IO, and open an import dialog.

Today GerberImportieren1Click sits in kNotYetBuilt, so the window builds no action for it. The menu test pins the Import submenu to a single entry, Import_TextIO. To make it live, I take the command out of kNotYetBuilt. I give MainWindow a GerberImportieren1Click slot and register it in kWindowCommands. The slot opens a lazily created TGerberImport_Dlg, made by createGerberImportDialog, the same way the Gerber export dialog is held. The dialog and manufacturing texts also need entries in the catalogue. An import-gerber CLI subcommand lets the same reading be checked without the GUI.

The menu test should now expect two actions: GerberImportieren1 first, then Import_TextIO, following the control table's order. The existing loop already checks that every built command has an action. Separately, a gerbv comparison renders the imported board and offsets the window by where the first circular pad lands. That checks that the imported copper, shifted back by that offset, matches what gerbv sees in the file.